The DCRNN fit's memory check, which runs before allocating, does not count everything the fit keeps in memory. It leaves out the per-node diffusion features of the parallel lanes. It also takes its widths from plain size arithmetic that wraps on absurd settings. A very large diffusion_steps value can therefore pass the check and then fail or misbehave during allocation. The fit should refuse such configurations with the usual "more than this machine's memory" error.

Right now fit_dcrnn estimates its memory from the snapshots, the two drawn matrices and two sets of normal equations. It multiplies those with saturating_mul and sums them with a saturating add. The widths come from d = dcrnn_diffusion_width(config) and w = d + hidden, though, and that is ordinary arithmetic. With diffusion_steps near UINT64_MAX / 2, 2K + 2 wraps around to something tiny, so every term looks small and the check passes. The estimate also leaves out the diffusion features held for the eight lanes, one row of width w per node in each lane. The equation term uses padded_width(w) + 1, which is non-saturating again.

I'll recompute the widths for this check only. d_sat is 2·diffusion_steps + 2, and w_sat is d_sat + hidden, both built with saturating_mul and add. The matrices term becomes hidden·w_sat. I'll add a lanes term of n·w_sat·8 doubles. For the equations I'll use 2·(w_sat + 4), because w_sat + 4 should cover the rounding in padded_width without calling it on a value that might wrap; I'm assuming the padding adds fewer than 4, and I need to confirm that. The total goes into the sum before the ×8 byte conversion. The test sets diffusion_steps to UINT64_MAX / 2 and expects the memory refusal. Predict gets a matching guard on the size of the forecast table.